On the cash journal (出纳日记账) and the purchase payments (采购付款) screens, printing does not always give what the list shows. A row added after the last query appears in the list but not in the print. A query that is refused because its year has been carried over empties the list, yet the print can still carry the earlier query's rows or period. The printout must hold exactly the rows the list shows, no more and no fewer, and must not be headed by a period that was never successfully queried.

Both screens build their list from two parts. One is the condition of the last query: `where_` with `params_` on the money list screen, `journal_where_clause` with `journal_where_params` on the journal. The other is `appended_`, the IDs of rows added since, each ORed in as " or ID=?" inside `openList`. Printing uses only the first part. `MoneyListScreen::printClick` opens the report with `rows()` plus `where_` and `params_`. `TjxccnRijigl_w::Button4Click` hands `printJournal` the raw journal clause and params. So any row that is in the list only because it was appended never reaches the print.

The refused query makes this worse. `find()` sets `where_` to "0" on the money list, or clears the journal clause, and empties `appended_` before the look-up. If the look-up refuses a period in a carried-over year, nothing replaces that condition, and the list stays empty. If the user then adds a row, the list shows exactly that row. The money list print, though, filters by "0" and prints nothing. On the journal, `journal_where_clause` is empty at that point. `openList` treats empty as " where 0", but `printJournal` gets the raw empty string, so it probably prints something other than the one listed row. That still needs a look. Also, `queried_` keeps the earlier successful query's period, so the heading would name March although March is no longer listed.

I want the list and the print to agree by construction. I will not patch `printClick` to append the IDs a second time. Instead, each screen gets one const helper, `listed(db::Params&)`. It returns the WHERE text, including the " where 0" default on the journal and the ORed IDs, and it fills the params. `openList` and the print path both call it. There is then a single place that decides which rows are listed. The journal's print also gets the same ordering the grid uses: the sort field, defaulting to `fsdate`, followed by `ID`. The money list print keeps ordering by `kind_.dateColumn`. In both `find()` methods I reset `queried_` to empty at the start, so a refused query leaves no stale period behind. A successful one sets it again in the look-up. Both class declarations gain the helper's declaration.

There are a few edge cases. With no query and no additions, both paths produce " where 0" or the "0" condition and print nothing. `Button4Click` still returns early when the grid is empty, so an empty print is not attempted on the journal anyway. Changing the date pickers after the list is built must not change what prints. The print follows the listed condition, not the pickers.

The test goes with the existing print-heading tests and is data-driven over both screens. It first creates empty archive copies of the year-archived tables for 2023, so any 2023 period is refused. Then it queries March 2024 and expects rows. Next it queries March 2023 and expects exactly the message "该日期所在年度已结转,不能查询。". After that it adds a row dated August 2024 through each screen's add hook. On the journal that is `appended`. On the money list it is the protected `added`, reached through a small subclass pointer-to-member. The test checks that the grid has one row.

Last, the test moves the pickers to August 2024 without querying and clicks print. It expects no messages, and it expects the report form, `bb_cnzjrbb_w` or `bb_cgfkmxb_w`, to hold exactly one record. That pins the print to the list's contents.